Row recipes keep their running time as a time-code string, so every consumer has to parse it and tests compare parsed strings. The recipe should carry plain seconds, and the shared sample-project test helper must keep building the same rows after the switch.

The sample-project helper builds each row recipe with a duration string, `std::to_string(100 + i * 37)`, and relies on later code to turn that into seconds. With the recipe now holding `seconds` instead of `duration`, the helper has to fill the new field. I could write `100 + i * 37` straight in, but I am not certain how `timecode::toSeconds` reads a bare digit string. To keep the sample rows exactly as they were, I pass the same string through `timecode::toSeconds`. That means the header now includes `engine/timecode.h` itself instead of getting it from somewhere else.

`makeNewProject` is no longer defined in the project model source. It now lives with the new-project code, so the helper also includes `engine/newproject.h`. Any other caller of `makeNewProject` or reader of `recipe.duration` needs checking. The media-row test already compares `row.recipe.seconds` directly. Tests should pin that sample projects still produce the same seconds and calculated results as before.